Game code works with the per-frame object lists through an untyped interface. It keeps raw list pointers and casts task pointers to concrete classes by hand, and it can reach the ring links, the slot index and the alive flag on every object, as well as the list's free-cell bookkeeping. Any caller can unlink an object or corrupt a list by accident, and cross-object references are untyped. I want game code to hold objects in a typed pool and to refer to other pooled objects through typed, generation-checked references. The list internals should be reachable only through read-only queries.

Right now `Task` exposes `Unlink` and the fields `owner`, `prev`, `next`, `alive` and `slot` publicly. Only the sentinel constructor is private. `TaskList` likewise leaves `FreeCell`, `capacity`, `freeCount` and the storage members public, and only the slot table sits behind `private`. A reference between objects is a `TaskHandle` obtained from `Task::Handle()`. Its `Get()` yields a bare `Task*`, and callers have to cast that themselves. So the generation check protects against reused cells, but nothing protects the ring from a stray `Unlink` or a write to `next`, and every use site repeats a `static_cast` that the compiler cannot check.

I don't want to turn `TaskList` itself into a template. It is a single untyped core: cell sizing through `LargestTaskSize`, the free list, the slot/generation table and the ring pass. Duplicating it per class buys nothing. Instead I'll wrap it. `Handle<T>` holds a `TaskHandle` and casts on `Get`. `Pool<T>` holds a `TaskList` and forwards `Create`, `Clear`, `Release`, `Spawn`, `Delete`, `Pass`, `First` and `After` with the cast done once, inside the wrapper. Static asserts require that `T` derives from `Task` and that every spawned or sized class derives from `T`. That makes a cast in `Pass` or `ForEach` sound by construction. `Create` takes the larger of the requested cell size and `sizeof(T)`, so a pool cannot be made too small for its own class.

With the wrappers in place, the internals can go private. `Unlink` and the ring fields move under `private` in `Task`, and `TaskList` stays a friend. In `TaskList`, the free-list members join the slot table as private. Some reads are still legitimate, such as diagnostics and tests checking capacity or free cells, so I'll add `Capacity`, `FreeCount`, `CellBytes`, `IsAlive`, `Owner` and an `OwnsCell` range test. `Delete` in the implementation file currently does that range test inline. It should call `OwnsCell` instead, so there is one definition of "a usable cell of this block", still starting at cell 2 and ending before cell `capacity + 1`. `Pool::Contains` reuses it.

`Task::Handle()` has to be renamed. Inside `Task` and its subclasses, a member named `Handle` would hide the class template `Handle<T>`, and game classes derived from `Task` would then fail to name their own references. I'll call it `CoreHandle`. Its behaviour stays as it is: an empty handle for a standalone object, a reserved slot or a dead object. Every existing caller of the old name still needs a look and a rename. So does any code that reads `alive`, `owner`, `slot` or the list's `capacity`/`freeCount` directly.

Some edge cases. `Handle<T>::Of(nullptr)` gives an empty handle. `IsEmpty` means never set or reset, which differs from a set handle whose object died. That distinction matters for state hashes, so I'll expose `Slot` and `Generation`. Equality compares list, slot and generation. `Pool::Pass` wraps `fn` in a lambda that returns whatever `fn` returns, so a void visitor keeps working as long as the core `Pass` already accepts one. That probably holds, but it deserves a check. The documented capacity rule, at most `capacity - 1` live objects with the spawn refused while only one cell is free, comes from `TaskList` unchanged.

Tests should pin down the following. A handle to a deleted object reads null and dead even after a new spawn takes the same cell. After `Release`, every handle reads null. `Spawn` returns null, constructing nothing, once `capacity - 1` objects are live. `Contains` rejects pointers outside the block and into the sentinel cells. `Pass` visits oldest first and includes objects spawned during the pass. A visitor returning true deletes the visited object. `Handle::Of` on a standalone `Task` is empty.